Splitting long strings out of a response envelope is slower than it should be. The walk visits every value of every answer and builds up a JSON path as it goes, even though almost no values end up being taken out. Also, if taking a string out fails partway, the record of where strings were removed can disagree with the envelope. The walk should cost little per value, and the record should stay consistent with the envelope if a step fails.

Today `find_long_strings` carries a `Json` array as its path, seeded with "ok" in `split_envelope`. For every object member it pushes a copy of the key string into that array, and for every array element it pushes the index, then erases the last element. So every value in the answer pays for a `Json` allocation and a key copy, even though only strings of at least `kLongString` bytes that are valid UTF-8 are actually taken. I'm replacing the path with a `std::vector<Step>`, where each step holds a pointer to the iterator's key, or a null pointer plus an index. Pushing and popping such a step needs no allocation once the vector has grown. The JSON path, with "ok" at the front, is built only when a string is really extracted. Caching a `Json` path and copying it would still allocate per step, so it doesn't help. The key pointers stay valid because the object isn't changed during the walk; only string contents are moved out.

On ordering, the current code moves the string out and clears it before it records the hole and the path. If a later `push_back` throws, the string is already gone but nothing tracks it. I'll build and record the path first, then the hole, and only then move the string. Any failure then leaves the string in place. A test should check that the paths are still ["ok", ...] with the correct keys and indices through nested objects and arrays, and that the paths and holes stay aligned with the strings.